When a walk checks a program against the label pass's list, its thread also builds the full label definition records, one by one, while it walks. That slows the walk, which runs alongside the pass. Split walks also need awkward buffer sizing and splice logic to join their pieces' records. The walk should only place the listed labels and note those that stand apart from where the pass entered them. Full records should be built afterward, only when someone needs them. Results must not change: the same definitions, counts and name-match verdict as before.

Today the definition feed owns a growing array of LabelDefinition records. MakeBefore walks the pass's DefinedLabel entries and turns each into a record: it takes the name straight from the entry when it starts a line or follows the previous colon, and otherwise reads it back with DefinitionAt. It also prefetches a few entries ahead and keeps names_as_listed up to date. The walker sets stands_at on each record and pushes the record's index into counted_apart when it differs from entered_at. PieceWalk then moves its feed's records out and splices them onto the shared array with KeepFirst and Append. It reserves "the piece's own and one more" because a stopped walk may have made the next one.

All of that record building runs on the walk's thread, and the walk is the part that races the pass. Most consumers need only the stands_at of the few labels counted apart, or need the records only after the walk. So I want the walk to carry DefinedLabel entries. The feed keeps just the known count, the previous colon end and the names_as_listed verdict. It exposes the known entries and a Placed call, and CompareName reads the name with DefinitionAt to check it. WaitForMore now returns true when known_ has grown past the count it had on entry, instead of comparing against a made count. counted_apart becomes CountedApart pairs, each holding the definition's position in the whole list and the index it stands at. The walker's own index into a piece's slice, offset by feed->from(), gives that position.

The records then come from free functions over the finished list. ListedDefinition builds one entry the same way MakeBefore did, with both entered_at and stands_at set to entry.index. MakeDefinitions builds everything from `from` onward and then overwrites stands_at for each counted-apart pair in range. CountedApartDefinitions builds only the apart ones. I could have kept the feed's array and merely deferred filling it, but then pieces would still need the splice and the size guess. Building from the whole list afterward removes both, and the prefetching goes too, since the walk no longer reads text for every label.

Edge cases: the whole-list constructor now clamps `from` to the list size before it looks at defined[from_ - 1], and MakeDefinitions clamps the same way. Pairs outside [from, size) are skipped. In ListedDefinition the first entry gets a previous colon end of 0. So a name at offset 0 takes the first branch and never reads formatted[name - 1]. The walker without a feed keeps its old loop over definitions_ and only sets stands_at. With a feed, it asks for more only when it has placed everything listed so far and the list has not ended.

Elsewhere, the walker needs listed_, next_listed_ and all_listed_, and PlaceListedBefore must call Placed for every entry in order. PieceWalk drops its definitions and first_definition_, and JoinTo loses the definitions argument. It should merge the counted_apart pairs as they are, since they already hold whole-list positions. ProgramFacts changes its counted_apart type. Every caller that used feed.definitions() still needs a look, to switch to MakeDefinitions or CountedApartDefinitions.

Tests should pin down four things. MakeDefinitions from any `from` must equal the scan's definitions from that point. A feed over a growing list, driven by Placed and WaitForMore, must hand over exactly growing.size() entries. names_as_listed must flag names the pass read apart from the scan. And label counts from the pass's list, with counted_apart applied through MakeDefinitions, must match those from lookups.